The window's first frame is slow to appear at launch. Part of that cost is avoidable work that happens on the interface thread and could be done earlier in the background. Launch should feel quicker. The background work should also be ordered so that whatever the interface thread needs soonest is ready first.

Once this copy is confirmed as the one that runs, the second part of QVLaunchPreload::run reads the image format plugin list by asking a png reader on an empty buffer. It then touches merovantia::KeychainStore::shared(). The analytics identity needs the keychain before the window is built, so putting it last probably makes the interface thread wait on the plugin read. I'll move the keychain first. There is also more to gain. Qt's raster engine splits large fills across the global QThreadPool, and those threads are created by the first such fill, which is the window's first frame. I'll start them from the preload thread.

Simply queueing maxThreadCount trivial tasks isn't enough. One pool thread could run them all, so fewer threads get made. Each task will therefore wait behind semaphores until every one has started, which forces each onto its own thread. The semaphore state is shared through a shared_ptr so the tasks never outlive it. Because run waits for all tasks to finish, the destructor's join still covers the pool work. The class comment needs the new order and the new item.